Birth records whose clock offset matches none of the 71 numbered zone rows get lost on the way to CSV. Examples are Nepal's +5:45, Dublin mean time at −0:25:21, and places that kept their own local mean time. The CSV zone column only takes a row number, so these births can't be exported faithfully, and a CSV line can't describe them at all. I want the zone column to also accept an exact signed offset or LMT. AAF → CSV → AAF should then keep the offset and the clock kind exactly. A record with no known zone should still be left out of the CSV. Bad zone text should get a message that lists the accepted forms.

Today the CSV zone column is a row index, and a birth is written to CSV only if its offset matches one of those rows. The AAF side already carries more than that. Its B93 line can hold an offset with minutes or seconds, such as `5he45` or `0hw25:21`, and a trailing `L` marks local mean time. So `ReadAaf` gets a `StandardOffset` and a `Clock` that the CSV writer has no way to express. Judging by the old GUI test, which refused the Nepal reading, and the old zone-suggestion test, which fell back to the nearest row, these births were either rejected or rounded. Neither is acceptable for someone born in Kathmandu or in 1910 Dublin.

My plan is to widen the zone column rather than add columns. It will take a row number as before, a signed offset as `±HH:MM` or `±HH:MM:SS`, or the word `LMT`, matched without regard to case since the CLI test types `lmt`. Keeping the seven-column header `name,date,time,zone,dst,lat,lon` means existing CSV files and the CLI reader stay compatible. When writing, I prefer a row if one matches, which keeps old output the same. Otherwise I write the exact offset, or `LMT` when the clock is local mean time. For LMT the offset comes from the longitude at four seconds of time per minute of arc. For Pokhara at 83E59 that gives −(83·60+59)·4 seconds west, so the offset never needs to be stored in the CSV.

There are edge cases on both sides. A record whose B93 zone field is `*` has no offset to write, so it stays out of the CSV. Only three of the four records should come back. On reading, the forms to refuse are a missing sign (`5:45` and `05:45`), an offset outside the valid range (`+15:30`), malformed minutes (`+5:7`), and near-misses like `LMTX`. The error has to name all three accepted forms, because the old wording, which offered only a row number, would now mislead.

Writing AAF from CSV-born records also has to change. Once their original lines are cleared, `WriteAaf` has to regenerate the zone fields itself. It should produce `5he45` and `0hw25:21` with seconds intact. For local mean time it should carry a marker that `ReadAaf` recognizes, probably the `#QCLOCK:LMT` note, so that the clock kind survives a second read. I'll also need to check how the CLI reader and the form handle the new zone forms, since they share the parsing.

The test should pin the CSV text exactly, including the `+05:45`, `-00:25:21` and `LMT` cells. It should check that after reading the CSV back, each birth compares equal by `SameBirth`, `Clock` and `TotalSecondsWest`, and that the LMT birth has its longitude-derived offset. It should check that the regenerated AAF contains those zone fields and the LMT marker and reads back to the same clocks and offsets. Finally, it should check the exact refusal message for an unsigned offset.